The generated sky image for the map is 1152 pixels wide. That width pads up to a 2048-wide texture, which wastes memory. The map stretches the sky across the whole panorama anyway, so it should be stored at a width that avoids the padding while looking the same.

Right now Sky creates a 1152 by 384 image. It paints the gradient, the sun glow and the sun disc in 1152-wide coordinates, then saves map_sky.jpg and adds the surface to the "map" sheet at scale 0.3. Textures pad to a power of two, so 1152 becomes 2048, nearly double what is needed. The map stretches the sky over the whole panorama, so the stored width does not affect how it sits on screen. I can store it at 1024 with no visible difference. The other generators are getting the same treatment, such as the title picture at 1536 and the backgrounds at 1080 rows.

I want to keep the drawing code in its 1152 coordinates, so the sun stays at x 780. To do that I create a 1024 by 384 image and apply a horizontal cairo_scale of 1024/1152 before drawing. The vertical axis stays at 1.0. The gradient uses img.height, which is still 384, so it is unaffected. The sheet entry would otherwise come out narrower, so I multiply its factor by 1152/1024 to keep its width. A check should confirm that map_sky.jpg is 1024 by 384 and that the sun is still placed in proportion across the image.